Pressing F1 in the main window does nothing at the moment. Help only comes up through the ribbon's own help request or the Help commands. Users expect F1 to work anywhere in the window, and when it does it should show the window's general help topic, 809, the same one the default tab falls back to. The test suite should also confirm that opening a recent project that no longer exists leaves the window empty. That means the File tab is active, there is no caption, project commands are disabled, no queries are open, and no messages are shown.

Today TfrmMain shows help in two ways. It reacts to Ribbon::helpRequested by calling ShowHelp, which picks the current tab's topic straight away. It also runs ShowHelp through FHelpTimer, which waits 250 ms. A bare F1 key press is wired to neither, so it does nothing. I want F1 to reach the window from whatever widget has focus. A QShortcut parented to the main window, using QKeySequence::HelpContents, fits this better than overriding keyPressEvent, because child widgets can swallow key events. The standard key sequence also maps correctly on each platform. I'll give the shortcut the object name "scHelp" so the test can find it with findChild.

F1 should always show the general topic, not the one for the current tab. The number 809 is already hard-coded as HelpTopicOfTab's default. I'll add kMainHelpTopic to the class and use it both in the default branch and in the shortcut's lambda, which calls ShowHelpTopic. That keeps the two from drifting apart. This probably shows help at once rather than going through the 250 ms timer, and that seems right for a key press.

In the helpPerTab test I'll clear the captured topics, look up the shortcut, and check that its key equals HelpContents. Then I'll emit activated and expect exactly {809}. I'll also add unknownProjectOpensNothing. It opens the recent project "GONE" and checks that the project comes back empty. It also checks that FPlanID is -1, FPlanSectionID is 0, the ribbon is on tabFile with an empty caption, and acReports and dbluPlan are disabled. Finally it checks that qryHeader and qryPlan are closed and no prompt messages were recorded. This pins down that opening a missing project quietly leaves the window in its no-project state. If the test fails, the OpenRecentProject path will need a closer look.